The services keep their identity, meaning each client suffix, configured nick and bot number, in more than one place. The privmsg dispatcher has its own local table mapping "AAB"/"AAA"/"AAC"/"AAD" to bots 0–3. The bot talk code keeps a separate table indexed by the same numbers. Log levels and the scanner's bot number also appear as bare magic numbers such as 2, 128, 0x4000 and 100. These copies can silently drift apart. I want one authoritative description of the service clients that both routing and answering use, and named log categories everywhere, so that adding or renumbering a service can't route messages to the wrong bot.

Today `onprivmsg` builds a local array of {client, bot, nick} entries and matches the target against `cfg.servernumeric + client` or against `ircupper(nick)` followed by "@" and the upper-cased server name. On a match it hands the message to `talkto` with the bot number. `BOTTALK` then indexes a second, separate `services` array by that number to find the suffix, nick, help hint and command table. Nothing ties the two together. The bot numbers in `onprivmsg` are literals, and the order of the array in `BOTTALK` is what gives them meaning. Reordering one table without the other would make NickServ's messages answer as ChanServ, with no error at compile time.

I'm moving both into a single identity table in a new services unit. Each entry holds the bot constant, the suffix, a pointer-to-member for the configured nick, the help-hint flag and the function that returns the command span. I'm adding a `static_assert` that every entry's bot equals its index, so lookup by number stays correct. `onprivmsg` iterates `serviceidentities()` and reads the nick through `cfg.*s.nick`. `BOTTALK` asks `serviceidentity(bot)` and gets null when the number is out of range, which replaces its hand-written bounds check. I keep the pointer-to-member instead of copying strings because the config can change at runtime. A table of `const std::string&` as in the old local array can't be constexpr. The table is also where each service's real command list lives, so ChanServ, MemoServ and OperServ get their own command spans instead of `nocommands`.

The matching behaviour must not change. `addressed` still comes from an '@' in the target, and a message from an unknown source user (`sourceuser < 0`) is still dropped before `talkto`. The scanner path uses a named `kBotScanner` instead of 100 and must stay outside the identity range, because `BOTTALK` handles it before the lookup. The log literals (1, 2, 8, 16, 32, 64, 128, 0x2000, 0x4000) become named constants across the connect, receive, server and command-parsing files. Each name must keep the exact bit of the number it replaces, or users' log masks change meaning.

Tests should cover three things. A PRIVMSG to each numeric suffix and to each nick@server reaches the matching bot. A message from an unknown source is ignored. Out-of-range bot numbers produce no reply. A check that each named log level equals the old literal would catch a mistyped constant.